The entry sheet and the address editor do not stay in step on the same fancier. When the address editor saves or deletes him, an open entry sheet keeps its stale boxes, and its own save can overwrite the change or write a fancier who no longer exists. The entry sheet also accepts identity texts on Enter that its save later refuses. Closing it from the title bar never offers to save typed work.

The entry sheet should follow changes made elsewhere and keep what the user has typed. It should ask when typed text and the stored record disagree. It should apply the same box rules as the address editor. Closing it should offer to save.

Today the entry sheet checks only some boxes when Enter is pressed. The name box goes through `nameRefusal`, and the latitude and longitudes go through `coordinateEnter` with hard-coded captions. The address, complement, town, postcode, telephone and licence boxes move on without any check. Their maximum lengths are literals in `buildControls` (23, 7, 30, 20, 28, 7, 17), and the address editor keeps its own copy of those widths in its `boxSpecs` table. On save, the sheet removes the fancier's line from the fanciers list by hand and replaces his recap line. It does nothing for an address editor open on the same record, and nothing reaches the sheet when that editor saves. `closeEvent` calls `quit()` and always accepts. `quit()` begins by enabling the main window's quit without asking about typed work.

The root problem is that two windows edit one fancier record and each holds its own copy of the rules and of the state. I want both windows to draw their box rules from the same shared identity definitions. With a single `fancierBoxWidth` and `fancierBoxRefusal`, the sheet can refuse on Enter exactly what the save would refuse. That refusal goes through one `boxAccepted` helper that shows the message, which replaces `coordinateEnter` and the caption strings. Latitude then also refreshes the distance line, as the longitudes already do.

To keep the windows in step, I prefer a change notification over more direct calls between them. The sheet already reaches into the fanciers list and into `recapam`, and adding the address editor to that list would make things worse. Instead, the save announces that the fancier was saved or deleted. Each window that shows him, including the recap list, the fanciers list and an address editor, reacts by itself. The sheet answers such notices in `fancierChanged`. It ignores them while closing or when they are about another record. On a deletion, it warns only if the user typed something and then leaves. On a save, it re-reads the stored record and merges.

The merge needs a baseline. I keep the box texts as they were at load, with the coordinates formatted the way the distance line leaves them. I then compare three sets of texts: that baseline, what the boxes show now, and what is stored now. A box the user did not touch takes the stored text. A box only the user changed keeps his text. A box both sides changed is a conflict, and I name those boxes by their captions. The user is asked once whether to keep typing, with yes as the default. Afterwards the baseline, the name at open, the club number and the club caption all take the stored values, so a later save is checked against what is on disk. If re-reading fails, I show the error and leave the boxes alone.

Closing needs separate paths. `quit()` asks first, and it may stop there because the user cancelled or because the save already closed the sheet. A new `leave()` closes without asking. `stateChanged` and a year change must use `leave()`, because the year change has already asked before it closes the season's windows. `closeEvent` must ignore the event when the user cancelled or the save was refused. The address editor has to drop its `width` field and use the shared refusal. The save planner probably needs to map the entry boxes to the identity boxes so that both windows refuse the same texts.

Tests should pin down the three-way merge: untouched boxes follow the stored record, edits on one side survive, and boxes changed on both sides are reported as conflicts and settled by the keep-typing answer. They should also check that each box's refusal and width are the same in both windows. Two more cases matter: a deletion elsewhere closes the sheet with a warning only when something was typed, and a cancelled close leaves the window open.